The lab server's database keeps each delivered attempt's scores and counts, but it drops two things the workstation now records: which accommodations applied to the applicant (for example extra time or read-aloud, as a short text like "TIEMPO=1.5;LECTURA=SI") and how many minutes they spent on breaks. Without them, a result cannot be read fairly afterwards. The server should accept, store, expose and hand back both values with each attempt. Copies saved by the earlier workstation program, which carry neither, must still be accepted and should read as no accommodations and no breaks.

Today the function that takes a copy as jsonb checks its fields one by one through lee_texto, lee_entero and lee_real. It numbers the attempt through the contador upsert and inserts a row into intento with a fixed column list that ends at omitidas. The quentil.intento view selects the same fixed list from quentil_datos.intento. The function that turns an attempt back into jsonb builds its object by hand, again ending at omitidas before the secciones array. So anything extra in the copy is ignored and lost. The workstation side now writes "adaptaciones" and "pausas_minutos" into the JSON it sends, and the CSV export lists them as columns, so the server is the gap.

The fields must be optional. The workstation's IntentoDeJson only reads them when the keys are present, because a copy can sit pending on a workstation from before the upgrade. The server has to behave the same way. I declare v_adaptaciones as '' and v_pausas as 0, and overwrite them only when copia ? 'adaptaciones' or copia ? 'pausas_minutos' holds. Making them required would reject exactly those older pending copies. Filling them with NULL would make the view, the returned jsonb and the CSV disagree with the workstation's "" and 0.

When the keys are present, they go through the same readers as everything else, so a wrong type fails the same way as other bad fields. For the text I pass a length of 200 and a pattern, ^[A-Z0-9_.=;+]*$. That pattern fits the accommodation form, uppercase keys, numbers, '=', ';' and '.', and it allows the empty string that means none. It keeps commas and quotes out of a value that ends up in a spreadsheet cell. I need to check that lee_texto actually takes a fourth pattern argument and raises with the same errcode as the other checks; if it does not, it has to grow one. The break minutes are bounded 0 to 100000, the same range as the counts, so a negative value is refused. These checks sit before the inner BEGIN block. A bad copy is then refused before the contador is bumped, and the unique_violation handler for duplicate deliveries is left as it was.

Beyond the insert, quentil_datos.intento needs the two columns. The table definition or its migration still needs a look, and probably needs '' and 0 defaults so rows already stored read the same as old copies. The view gains both columns at the end of its select list. The view is dropped and recreated in this script anyway, so appending needs no special handling. The function that returns attempts adds 'adaptaciones' and 'pausas_minutos' next to 'omitidas', so whatever reads it back gets both.

One edge case is a copy carrying the key with an empty string. It passes the pattern and stores '', which is the same as an absent key. That is intended, since empty means none. A second delivery of the same uuid still hits unique_violation and keeps the first row's values, which is fine because both deliveries carry the same copy.

Tests should cover four things. A copy without either key is accepted and stored as '' and 0. A copy with "TIEMPO=1.5;LECTURA=SI" and 10 round-trips through the view and through the returning function unchanged. A lowercase or comma-bearing accommodation string, a non-string value, and negative pause minutes are each rejected with the usual errcode, and no row or contador change is left behind.